The container tests are longer than they need to be. Tiny helpers such as the thrown-error holder and the helper that builds a failing value take up several lines each. The data table for case-insensitive keys lists many legacy keys whose spellings differ only in letter case, and several of these rows are wrapped across lines. I want this file, like its sibling test files, to read compactly while still proving that the differently cased spellings of a stored key resolve to the same entry.

Today the anonymous namespace spells out the `Throws` struct, which holds only an `int number`, and the `fails` helper over four lines each, although each is a single statement. The data function behind `caseInsensitiveKeys` has rows for ConfirmChanges, ArbeitszeitVon, ArbeitszeitBis, HoeheTerminzelle, HoeheTagestermin, Zeilenhoehe, BackTagestermine and StartZeit. Most of them wrap their `QStringList` onto a second line. Every row exercises the same case-folding lookup. I am putting the helpers on one line each and cutting the table down to ConfirmChanges, ArbeitszeitVon and StartZeit. ArbeitszeitVon is the richest row: it has three spellings, with case changes both inside the word and at the end. ConfirmChanges and StartZeit each change the case of one inner letter. I also join ArbeitszeitVon onto a single line. The sibling test files are getting the same compacting treatment.

Before dropping the lng, rgb and Optimierte rows I still need to check that the key lookup does not depend on a prefix or on a particular key. If it does, one of those rows has to stay, because removing it would silently lose real coverage. The ArbeitszeitVon row now runs longer than the old wrap width, so the formatter settings probably need a look so that the next reformat does not undo this. The test should keep pinning down that each spelling in a row reads back the same value as the canonical key.